Typing into the search rebuilds far more of the grid than it needs to. When a keystroke changes which applications sit on a page, every application that leaves has its tile destroyed and every newcomer gets a tile built from scratch. On each keystroke that can mean tearing down and recreating most of a page, which is slow. A newcomer should take over the tile of an application that is leaving and simply show different contents. Cells that stay on the page should still keep their own rows, and the pages must end up the same as freshly built ones.

Today `GridPageModel::setCells` works in two passes. When the uuid sequence differs from the current one, it first calls `removeCellsNotIn`, which deletes in runs every row whose cell is absent from the new list. It then walks the new cells position by position. A cell already in place only gets a `dataChanged` if its content differs. A cell found further down through `rowOf(id, row + 1)` is moved up. Anything else goes in through a run insertion. So a leaving cell's row is always removed, and a newcomer's row is always inserted. To the view that means one delegate destroyed and another created, even when the new one lands exactly where the old one was.

I want to fold removal into the walk. Before the loop I build a set of wanted uuids. At a position that doesn't match, I still look first for the wanted cell further down and move it, so a surviving cell keeps its own row and tile. Only if it isn't there, and the cell currently at that position is not wanted, do I overwrite that row with the newcomer and emit `dataChanged`. That hands over the existing tile, and rebinding a tile is much cheaper than rebuilding one. The run insertion stays for the remaining cases, where the row is past the end or held by a cell that is still wanted. After the loop, every row up to `cells.size()` holds its target cell. Wanted cells were either in place, pulled forward, or inserted. So whatever sits past that point is leaving and can go in one `beginRemoveRows` call. That makes the early `std::equal` check and `removeCellsNotIn` unnecessary, and its declaration has to leave the header as well. An unchanged page still only gets compared, because every row hits the in-place path.

I considered a model reset, but it throws away every tile, which is worse. I also considered keeping the remove-then-insert order and pairing the two afterwards, but doing it inline avoids shifting rows back and forth.

One subtlety is the shared replace step. `sameContent` compares what is displayed, and two different applications could compare equal. When the row passes to a new uuid, it must still be written and signalled. So the early return needs both equal content and an equal uuid. Without that, the model would keep the old item while the view thinks nothing changed.

The existing test `searchChangesPagesRowByRow` asserts that every earlier index still points at the same cell's row, or is invalid if the cell left. That no longer holds: a persistent index of a leaving cell now stays valid and points at a newcomer. The test should accept exactly that case. The old cell is gone from the page, the index is valid, and the cell now at that row was not on that page before. It should still require pages to match freshly built ones after typing, deleting, pasting and clearing.